The server's connection stream can cut answers short. When the socket takes only part of a large body, the remainder is silently lost, because the HTTP library treats any positive count as success. Every answer also goes out as several small sends (status line, headers, body), which costs system calls and packets on a busy server. Answers should always arrive whole or fail outright, small answers should leave in one send, and anything already written must reach the client before the server waits on it, for example after an interim 100 Continue. The deadlines that apply today must still hold.

Today DeadlineStream::write polls for POLLOUT within the phase's remaining time, makes a single send, and returns whatever that send returned. A short send comes back as a short count. According to what I know of the HTTP library, it sends a body that is given whole with one write and treats any count above zero as success, so the unsent tail of a large body is simply dropped. The same path also turns the status line, the headers and the body into separate sends. Reading is similar: read polls for POLLIN first and only then calls recv, even when data is already waiting.

The fix I want is that write either moves all of its bytes or returns -1. Writes are small until the body arrives, so I keep them in a pending string while the total stays within a new BoundedServer::kCoalesceBytes limit of 4096. Once a write would go past that limit, SendAll pushes the pending bytes and the new data out together with sendmsg over two iovecs. It loops on partial sends, moving through pending first and then the caller's buffer. It sends with MSG_DONTWAIT and waits for POLLOUT only when the socket reports EAGAIN, and always within Remaining(). If the deadline has already passed it does not send at all, so a client that stops reading still gets cut off. phase_bytes_ counts the bytes actually sent, so the rate rule continues to measure real progress. On failure I clear pending_ so that nothing stale is sent later.

Holding bytes back brings two obligations. First, the end of every answer has to be flushed. In process_and_close_socket I call Flush after process_request and treat a failed flush as a failed answer, which ends the keep-alive loop. Second, read has to flush before it blocks. The library may write an interim 100 Continue and then read the body, and a client that waits for that line would otherwise deadlock against us until the deadline. So read flushes first and marks read_failed_ if that fails, then performs the existing move from answer to body. I also considered coalescing only inside process_request, but flushing from inside the stream covers every read no matter what the library does in between.

For reads, a new Receive tries recv with MSG_DONTWAIT first, retries on EINTR, and polls only on EAGAIN. It refuses to start once the phase has run out of time. When data is already waiting, this saves a poll per read. The result is handled as before: zero or less sets read_failed_ and is returned. I also cache the peer and local addresses in mutable Address members. They never change for a connection, and the library may ask for them more than once per request. A failed getpeername or getsockname leaves the outputs untouched, as before, and is simply retried on the next call.

There are edge cases to watch. A write of exactly the remaining room still counts as small, because the comparison is less than or equal. An empty pending string makes Flush trivially true. Calling SendAll with a null pointer and a size of zero must use only the pending bytes. The iovec count is 1 or 2, never 0, inside the loop. The comment at the top of the header should now say that small writes are gathered and flushed before any wait on the client.

Tests should check four things. A body much larger than the socket buffer, read slowly by the client, must arrive byte for byte. An Expect: 100-continue request must get its interim response before the client sends the body. Pipelined keep-alive requests must still be answered in order, with each small answer complete. A client that stops reading must make the answer fail within the deadline, and the connection must close instead of hanging.